When a title, artist or album is stored in an old charset such as Shift-JIS or UTF-8 under an ISO-8859-1 label, the editor decodes it and shows it correctly. It gives no sign that other players will show that field garbled. Such fields should be marked as unwritten edits, with a tooltip explaining why. Writing the file should then save them as Unicode.

Today id3v1_text cuts a field out of the 128-byte block, truncates it at the first zero, and drops trailing blanks. It then hands the bytes straight to decode_legacy, so callers only ever get the decoded QString. To count how many shown fields came from legacy bytes, the reader needs those raw bytes to run the new is_legacy check on them. I'll split the function. id3v1_bytes does the trimming and returns a QByteArray, and id3v1_text becomes a one-line wrapper that decodes its result. This leaves existing callers unchanged, and the trimming rules stay in one place rather than being copied into the new counting code.

In the reader, the block variable moves out of the has_id3v1 branch so that legacy_fields can see it. When the file has no ID3v1 block it is simply empty. legacy_ has to be reset on close. The window test should check the Shift-JIS album: it shows 盤, is coloured as edited, carries the legacy tooltip, and turns white after write-all.